The sandbox media service can only serve category icons as PNG. The games service is to name AVIF category icons, and the launcher's picture loader has to decode them. So the sandbox needs to serve each category's icon as AVIF too, with the right content type, while the PNG form stays available.

Today `categoryIcon` checks the id with `plainName`, looks up the category's name, and hands `cached` a relative path under `categories/` ending in `.png`. `cached` paints the picture on first use, writes it into the media folder, and, unless that write fails, answers with `image/png`. That hard-coded type is the only thing stopping a second format from sharing the same caching path.

I'll give `cached` a content type parameter that defaults to `image/png`, so the existing PNG callers don't change. `categoryIcon` gets an `avif` flag that defaults to false. When it is set, the service caches a separate `.avif` file, paints the same 128-pixel icon, runs it through `pngToAvif`, and serves the result as `image/avif`. Giving each format its own filename means a cached PNG is never served under the wrong type. Whatever routes requests here probably needs to pass the flag, and the category image URL the games service hands out should end in `.avif`; both still need a look. An end-to-end test should check that the first category's image URL ends in `.avif` and that `NetworkImageLoader::decode` yields a picture of the requested width from the served body.